When a message arrives with files attached, the reading pane has no way to list them. Worse, a file attached to an HTML-only message, such as a CSV, gets treated as the message's plain text, so its contents show up as the body. Files should be kept out of the body text, and the body fetch should report each file's name, type and size, plus its content, so the pane can list them and open them.

Right now fetchBody builds the record from the extracted text and HTML, the Message-ID and the cid-referenced inline images, and nothing about attachments. The existing test shows the symptom: for a multipart/mixed message with an HTML part and a base64 text/csv part, the decoded CSV ends up as the body text. I want the attachment list to come from an `attachments()` helper in the MIME parsing code, applied to the message's top-level MIME part, the same way `inlineImages()` is used. That helper likely comes with a change to extractBody so that attachment parts no longer count as text, and that part still needs a look.

In the record I add an "attachments" array, one entry per file, with name, mimeType, size and data. Size is the decoded byte count, so the pane doesn't have to work it out from the base64. Data is base64 text in Latin-1, like the images. Tests should check that the CSV case now gives empty text. They should also check name, type and size for messages written by other mailers, including a non-ASCII filename and an HTML-only message with a photo, and check that a message with no files gives an empty list.